When an instrument row is the current pane, the rows that show a track do not take that track's remembered view mode by the same audio, MIDI and drum fallback rules that a normal view-mode switch applies. They should follow the same rules whether or not an instrument row is current, so each row shows a mode that is valid for its track.

GetAllowedViewMode sets the mode to 0 when it falls outside the range 0 to kGreatestViewMode. Then, whenever gCurrentPaneSlot is 1 or more, it hands the result to AllowedInstrumentRowMode. Only with no instrument row current does it go on to the track rules: it returns the mode as is when there is no real current track, maps audio tracks through MapAudioTrackViewMode unless MIDI views are kept, and so on. Code that relays out the rows for a track, which I think is RelayoutRowsForTrack, needs the track rules whatever pane is current. Through this function it gets instrument-row rules instead.

I am splitting the track part into its own GetAllowedTrackViewMode. It repeats the range clamp, so callers can use it directly. GetAllowedViewMode keeps the instrument-row branch and falls through to the new function, so its behaviour does not change. I am not adding a flag parameter to GetAllowedViewMode. A separate function can be set as gSongEditorHooks.allowedTrackViewMode for song-side code to call, and that code should call the hook when it is set. I still need to check that the header declares the function. The test should check two things, with an instrument row current and without. Both panes showing the track take the mapped mode: audio volume automation, a MIDI send falling back to its controller lane, a drum view without drum data falling back to notes. A pane for another track keeps its own mode.